The batch command line cannot say how X is matched. It has no whole-word or case-sensitive choice, so its runs can differ from the window's. Add `--word` and `--case` so the batch tool matches X the way the window does. Each JSON report row should record the run's mode and matching, so a report says how its rows were produced.

Right now the command-line host passes the run its mode, the lines text and X, but nothing about how X is matched. The run interface probably falls back to a default XMatch when a host says nothing, so command-line runs always use that default. The JSON report row comes straight from RowToJson(result), and that result carries the file's outcome but not the run's settings. A reader of the report can't tell which mode or matching produced a row.

I'll have the host override match() to return options_.match, which the parser fills from --word and --case. Then I'll add the run's choice to each row through a shared helper, AddRunChoice, taking options_.mode and options_.match. I'm not putting those fields into RowToJson, because the row builder is shared and only knows the result. The choice applies to the whole run, so it is the same on every row.

Tests need to pin down several things. The row JSON should gain the run field on every row, whatever the mode. The --word and --case flags should change which X occurrences count. The usage and unknown-mode messages should list the new line modes, after-line and before-line.